Headers are included by bare file names such as "RenameList.h" or "Progress.h", so nothing shows which area a header belongs to, and everything depends on a flat include path. Includes should name each header by its place in the source tree, consistently across the GUI, tests and benchmarks.

The main window header pulls in ChineseConversion.h, PathIntake.h, Progress.h and RenameList.h by bare name. The sources are now grouped by area: list handling under core/list, rules under core/rules, helpers under core/util, and bench and test support in their own folders. So I spell each include as core/list/PathIntake.h, core/rules/ChineseConversion.h, core/util/Progress.h and so on. With the include root at the top, the name alone says where a header lives, and two headers can no longer clash just by sharing a file name. I keep the includes sorted alphabetically within their group.

This touches every file that includes these headers: the dialogs, the table model, the progress widget, tests and benchmarks. The build's include directories probably need to move up to the source root too; that still needs a look. While I'm in these files I also let the formatter fix nearby whitespace, like the comment spacing after chineseChoice_. Nothing changes behaviour. The real check is that every target still compiles and the existing tests pass.